Clicking an object on the Template layer selects it, but the canvas does not take the keyboard, so typing right after the click does not start a caption and modifier keys do not act on the canvas. An object press that selects, whether a plain, Shift or right-button press, should give the canvas the keyboard focus and make typing start a caption again. A Ctrl press that only deselects should leave the keyboard alone. The Qt-to-canvas modifier mapping should also be usable and testable outside the view code, so keyboard handling and mouse handling agree on the same bits.

Today CanvasController::objectPress loads the edit rectangle, sets UndoState to 99 and records the press selection, but it never tells the host anything about the keyboard. The canvas widget has no focus policy of its own, so a press on an object leaves focus wherever it was. The caption box's Tag is also not reset, so typing on the canvas cannot be relied on to start a caption. The controller's tests use a FakeHost struct defined inside the test file, which implements every CanvasHost method locally.

The fix I want is a new CanvasHost callback, objectPressed, called from objectPress after the edit rectangle is loaded. The document window's host adapter can then give the canvas focus and set the caption box Tag back to "U". I am putting the call in the controller, not in the widget's mouse handler. The controller is what decides whether a press selects: the Ctrl path that deselects returns earlier and never reaches that point. Handling it in the widget would mean duplicating that selection logic there.

Adding a pure virtual to CanvasHost breaks every implementer, including the test fake. Other controller test files probably need the same fake, so I'm moving FakeHost into a shared header under the documents test directory, in namespace canvas_test, along with kWhite and kSwatch. The fake gains an objectPresses counter. This test file then just includes that header and pulls in the names with using-declarations. The separate DocumentHost fake also needs stubs for the caption-tag, font-size, startCaption and setNewShapeKind methods that the keyboard work adds.

The modifier mapping currently lives as shiftOf in the view code, and the keyboard path will need the same mapping. I'm moving it into the controller's source as a free function, canvasShiftBits, which takes the modifiers as an int so the header stays free of Qt types. shiftOf becomes a thin forwarder to it. The mapping must ignore modifiers other than Shift, Control and Alt, keypad in particular, so that keypad keys don't read as a held modifier.

For ObjectPressesSelect, the counter should read 3 after the plain press and the two Shift presses. It should still read 3 after the Ctrl press that deselects, and become 4 after the right-button press that selects again. The existing check that no snapshots are recorded stays as is. A separate test, outside the anonymous namespace, should pin canvasShiftBits with four cases. No modifier gives 0. Shift gives kShiftKey. Control with Alt gives kCtrlKey | kAltKey. The keypad modifier alone gives 0.

Elsewhere, the document window should set the canvas to StrongFocus and its scroll area to NoFocus, and install an event filter for the coming key handling. A layer-tab click should also pass the current object's shape kind to the host, falling back to object 0 when ObjIndex is outside 0..ObjCnt before looking it up. UndoObjMake should end any key burst so that typing after another edit starts a new undo step. The filter's key handling itself still needs a look once the pieces are in place.